The endurance pages, both the regular one and the enterprise one, depend directly on the shell's main window class. They reach into it for settings, values, captions and its signals. That ties the endurance UI to the shell and makes it hard to reuse or test on its own. They should only need a narrow host abstraction.

Today EnterpriseEndurancePage and EndurancePage take a TMainForm& and include shell/ui/main_window.h. They walk through window_.app().settings for RunSettings and window_.host().SetCaption for captions. They connect directly to TMainForm::settingsLoaded and driveDescribed. ResultCell and SpinField also come from shell/ui. Each .cpp carries its own copy of a Name helper that converts string_view to QString. I'll switch both pages to a PageHost reference. It exposes settings(), settingsValues() and an events() object whose PageEvents signals replace the window's signals. This is better than forward-declaring TMainForm more cleverly, because the dependency itself is the problem.

I'll move the widgets and a shared ToQString into widgets/ and drop the duplicate Name helpers. The space-label header is now included explicitly, probably because it used to come in through main_window.h. TMainForm probably has to implement PageHost and forward its signals through PageEvents. The runningChanged comment should note that the window drops its Benchmarks tab. Tests should build a fake PageHost and check two things: the menu action follows EnterpriseMode on settingsLoaded, and spin edits write through to the host's settings.